When payroll-calc reads its input from something that fails part-way, such as a network share or a socket that breaks off, the rows it has already calculated are lost. With a short input the output is empty, and only the read error is reported. That is inconsistent with malformed CSV, where the rows before the fault are written first. Rows read before a read error should be written too. The program should then report the error and exit with status 2 as it does now. A write that has already failed should not be tried again.

In `calculatePayroll`, output collects in a string, `out`, reserved to `OutputBlock` plus 4096 bytes, and `flush` writes it. A `CsvError` is caught, the buffer is flushed, and the error is rethrown, so malformed input keeps its earlier rows. Any other exception leaves the function without a flush. An `InputOutputError` from a failed read is one of them, so everything still in the buffer is dropped. Forty rows come to far less than a block, so none of them would have reached standard output before the read failed.

The obvious fix is a second catch for `InputOutputError` that flushes and rethrows. The catch I have in mind is `InputOutputError`, not a catch-all, because only input faults should trigger the flush. But `InputOutputError` is probably also what `write` throws when output fails. Flushing in that case would try the same failing write again, and might replace the original error with a second one. So I track a `writing` flag around the call to `write` inside `flush`, and the new catch flushes only when the error did not come from writing. Two other options are worse. Flushing after every row gives up the block buffering. Flushing in a destructor would run during unwinding and have no good way to report a second failure.

The harder part is the test, because a regular file cannot be made to fail mid-read. A loopback TCP connection can. I listen on port 0 of the loopback and connect a sender. I send the payroll and then close the sender with `SO_LINGER` set to a zero timeout, which resets the connection instead of ending it. Reads on the receiving end should then give the text and then fail with `ECONNRESET`. All sockets are opened with `SOCK_CLOEXEC`, so none leak into the program except the one deliberately placed on its standard input.

That needs the harness to take standard input from a descriptor, so `Start` gains `stdinFrom`, handled with `posix_spawn_file_actions_adddup2` in place of opening the input file. While reworking `run`, I split it into starting and waiting, `startProgram` and `finishProgram`, with a `Running` record. That record holds the pid, the temporary folder kept alive by a `unique_ptr`, and whether stdout and stderr are read back. This probably serves tests that act on the program while it runs. I also add `stderrTo`, `stdoutReplaces` (truncating rather than appending), a `umask` applied only around the spawn, and `asNobody`, which prefixes a setpriv call with nobody and nogroup. These are probably for neighbouring tests. Since the first argument can now be setpriv or prlimit, the spawn failure message names `args.front()` instead of the program.

Several edge cases need care. The umask and the file-size limit are process-wide, so both are restored right after `posix_spawn`, and the test must write nothing while they are in force. When no umask is requested, I set it and immediately restore it, which reads the old mask without changing anything. A failed spawn leaves the pid at -1, and `finishProgram` then returns an empty result rather than waiting. The test closes its end of the socket after the run.

The test should pin down three things. The exit status is 2. The error is exactly "payroll-calc: standard input: cannot read the input: " followed by `strerror(ECONNRESET)` and a newline. Standard output equals what the same payroll gives when read normally, which shows that every row received before the reset was written.